Several voucher routines each define their own private helper for quoting a text value as a SQL literal. Most wrap the connection's quoting call, and one escapes quotes by hand. The payment-methods routine has its own copy as well, and it builds its mv_aplicacion and mv_asientos lookups with it. These copies can drift apart, and they repeat code that belongs in one place. The payment-methods file should quote its values the same way as the rest of the voucher code, and the queries it sends should stay unchanged.

Right now ObtieneMediosPagoAplicacion cuts IdComprobante into sucursal, numero and letra. It quotes each value, along with the receipt type code, through a file-local `literal` helper that calls objConexion().FormatoSQL with a single quote. From those values it builds two queries. The first reads mv_aplicacion by the origin keys. The second reads mv_asientos joined to ma_cuentas, using the Sucursal, numero and letra read back from the first recordset. There is nothing wrong with the SQL itself. The trouble is that the same one-line helper is copied into several sibling files, and another file does its own quote doubling in a `Lit` function. If the quoting rule ever changes, every copy has to be found and edited.

A shared LiteralTexto now lives in outside/vb/textos.h, and the other voucher files are moving to it. So here I include that header, drop the anonymous-namespace `literal`, and call LiteralTexto at the eight places that quote a value. I could keep a local alias such as `constexpr auto& literal = LiteralTexto`, the way other files alias it as literalSql or Lit. That would keep the call sites short. But this file uses the helper only inside one function, so calling the shared name directly reads clearer, and there is no second local name to maintain. The conexion.h include stays, because cn and AbrirRecordset still come from the connection.

What I still need to check is that LiteralTexto quotes exactly as FormatoSQL(t, "'") did. That includes doubling embedded single quotes and how it treats an empty or null QString. A type code or letter could plausibly be blank, and the quoted output must not change for that case. A test should build both statements for a receipt whose sucursal, numero and letra include an ordinary value, an empty letter and a value holding an apostrophe. It should then check that the generated SQL text matches what the old helper produced, character for character.